The save lock only works on Unix. On Windows there is no lock at all, so two programs can write the same save at once, and the lock tests just skip. Windows also fails on save paths of 260 characters or more. When a save is refused there, the message says nothing useful about why or what to do. I want the lock to work the same way on Windows. Several readers should be able to hold it together, and a save should wait for all of them. Long paths should load and save normally, and each refusal should tell the player the cause and the fix.

Right now `lockWaitsThenGivesUp` and `lockFollowsAReplacedName` sit behind `Q_OS_UNIX` and call `QSKIP("the lock is Unix only")` everywhere else. The second test checks which file the waiter ended up locking by comparing `st_ino` from `fstat` on `waiter.handle()` against `::stat` on the path. That check only exists on Unix. `windowsRefusals` only asserts that the reason is non-empty. So on Windows nothing pins down either the lock or what a refused player is told.

The lock itself is getting a Windows implementation and a second kind, `SaveLock::Shared`, next to `Exclusive`, and the tests should stop skipping. Windows byte-range locks are mandatory: they block even the holder's other handles from reading what they cover. The lock therefore sits on one byte far past any save's contents. The test needs to prove the consequence. While an exclusive lock is held, `readAll(path)` must still return the file unchanged, and the holder's own `storeSave` through `&*first` must still succeed.

To compare files across platforms I'll add a small helper that names the file a lock holds. On Windows it uses `GetFileInformationByHandle` on `_get_osfhandle(lock.handle())` and returns the volume serial plus the file index. On Unix it uses `st_dev` and `st_ino` from `fstat`, so two volumes can't collide. To identify the file a name currently leads to, I'll take a shared lock on that name and read its identity. I won't build a second Windows path to open the file, because the lock already opens it the way the platform needs. This has an ordering consequence: the waiter holds an exclusive lock, so it has to be released before the name is probed. That is why `waiter` becomes a `std::optional` and is reset after its identity is read. I'll also record the holder's identity before the replacement and assert that the waiter's differs. Otherwise a stale match would pass the test.

`lockWaitsThenGivesUp` needs to cover the new sharing rules. With an exclusive holder, a waiter of either kind gives up after 300 ms, and the test compares its reason to the 0.3-seconds text. After the holder is dropped (`first` becomes an optional so it can be reset), two shared readers must both get in. A writer must then be refused with the same text. The case of a name that leads to no file yet stays as it is: acquiring succeeds and the handle stays -1.

For long paths I'll nest directories of 40-character names until the folder passes 300 characters, then check that the full path exceeds 300. On it I'll test a fresh store, a lock, a replacement through that lock (reporting the reason if it fails), and a load that returns the new bytes. Finally the folder should hold only `system_data.bin`, so a temporary left behind by the replace would fail the test. This covers the new-save, replace, load and lock code paths, each of which probably passes the path to the system on its own.

The refusal messages get exact expectations. For a read-only target, the reason must end with the text telling the player to clear "Read-only" in Properties. The prefix is probably the file name, so I match only the ending. For a file another program holds open, the reason must equal the full sharing-violation text. The old file must stay intact and no stray files may remain. The test file also needs `<optional>` and, on Windows, `<io.h>` for `_get_osfhandle`.